When the game holds one of its files while the launcher updates (open without sharing, or running), the run stops with the "close what holds it" message and the freshly downloaded, already verified copy is thrown away. On the next start the launcher downloads that file again from scratch, which wastes time and bandwidth for the most common reason an update gets stuck. The verified download should wait beside the file, so the next start, once the game is closed, places it without asking the server again. Where nothing could ever pick it up later, it should still be discarded.

Today Fetch verifies the download, adds its size to Done, then moves the temporary file over the target (or hands it to ReplaceSelf for the launcher's own exe) and always calls DropPartial(temp). That removes the record and, when the move failed, the download too. So a file the game holds costs a full second download on the next run, even though its bytes were already checked.

I want the held case to keep the `.novo` file and its record, so the next start's comparison sees a verified download matching the entry and just places it. Telling "held" apart from other failures matters: the comment I'm writing frames it as the game holding the file, which shows up as access denied. Behind a folder of the file's name the move would fail forever, so that download goes. And when the site named no version of the file — a weak ETag and no Last-Modified — there is no record to tie the download to the entry, so nothing would ever clear or trust it; it goes as well. Keeping everything would leave stale temp files; keeping nothing is the waste I'm fixing. If the entry changes before the next start, the comparison pass should drop the waiting file; that part of the resume logic still needs a look to be sure it handles a completed download and not only a partial.

In the test WhatStandsInTheWayStaysAndStopsTheRun I add `kept` and `versioned` to each case, and a second held case whose file is served with a weak ETag and an empty Last-Modified. After the first run, where the file was asked for, `name.novo` must hold "novo" when kept and be absent otherwise. The existing checks stay: the standing content is untouched, InUse is published, Ready is 1, and the number of file requests depends on whether the file was asked for.

For the kept case the test then forgets the server's rules, resets state and runs again. Only c.bin may be requested — proof that main.exe was placed from the waiting download without a new request — main.exe must now hold "novo", and the run must settle on Updated. The unversioned held case and the folder case skip this second run, since their download is already gone, as do the file and temporary-name cases, which never asked for it.